Starting a firmware upgrade over USB shows no progress at all. The connect step is scheduled, but no progress window ever appears, and the percentage and status-text updates are thrown away. Users need a modal progress window during the upgrade that shows the percentage and current status. Closing that window should tear down the USB link the way the existing unlink handling does.

Right now showUpgradeProcess only schedules OpenUpdateHex_Usb_Connect with a 1000 ms single-shot timer and leaves a comment describing a window that doesn't exist. SLOT_SetHexPersent and SLOT_SetHexProcess both mark their argument unused and return early when m_UpgradeDlg is null. That is always the case, so nothing is ever displayed. I'll build the progress dialog class with setPercent, setProgressText and a closeUSB(bool) signal. showUpgradeProcess will create it, store it in m_UpgradeDlg, connect closeUSB to SLOT_USB_UnLink and run exec(). Because exec() blocks in a nested event loop, the timer still fires and starts the USB connect while the window is up. The progress slots then reach the dialog during that loop.

m_UpgradeDlg is probably declared as a QPointer to a generic base type, given the .data() use. So I'll qobject_cast it in each slot instead of changing the member's type. That also keeps the null check for updates that arrive before the dialog exists or after it closes. After exec() returns I'll call deleteLater() and clear the pointer, so late progress signals are ignored rather than sent to a dying object. The source file needs the dialog include, and the new class has to be added to the build. A test should check three things: percent and text updates reach the open dialog, updates after it closes are harmless, and closing it calls SLOT_USB_UnLink.